Two test files each define their own copy of a game subclass that runs queued per-frame steps once the game has started. The copies are identical apart from the name. The test helper should live in one shared place that both suites use, so that a fix or extension to it is made only once.

In this file, the anonymous namespace holds a `SteppedGame` class that derives from `TarnwoodMain`. Its `OnStarted` override calls the base version and then adds an `apptest::FrameSteps` task built from its `steps` vector. The scene-game test file has the same class under the name `GameSceneApp`. The duplication likely arose because each suite needed the same hook. I could keep one copy here and have the other file reach into it. An anonymous namespace gives it internal linkage, though, so sharing it means giving it a proper header. I will put it in `scenes/SteppedGame.h` and include that from both files.

Here I delete the local class and keep the `SteppedGame` name, so existing uses still work. Still to check: the header must be in the test include path, and it must bring in `TarnwoodMain` and the `FrameSteps` support with the same namespace visibility. Unqualified `SteppedGame` has to resolve after `using namespace Ov2`. The other file swaps `GameSceneApp` for `SteppedGame` in its fixture. A test only needs to confirm that both suites still build and that their steps still run each frame after the start.